`edlbridge detect` prints the whole column line of column and CSV lists however long it is. On a normal terminal it wraps over several lines and buries the other fields. The text output should fit the terminal width: honour COLUMNS when it is set, fall back to 80 off a terminal, and cut a long column line after the last column that fits, noting how many columns there are.

The platform helpers cover files and directories: existence checks, makeDirectories, baseName and similar. Nothing tells the detect command how wide the output is, so it cannot decide where to cut a column line. I am adding a terminalWidth helper here so the OS-specific code stays in one place and the command code stays portable. COLUMNS comes first, because scripts and tests can set it. I only accept it when it is a whole number: strtoul has to consume the entire string, and the value must lie between 20 and 10000. That keeps garbage or a zero from producing absurd output. Next I ask the console itself. On Windows that is GetConsoleScreenBufferInfo on the output handle, using the visible window width, not the buffer width. Elsewhere it is isatty plus ioctl TIOCGWINSZ, and I require at least 20 columns, since a zero from the ioctl would be meaningless. Otherwise the answer is 80.

Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX so it does not disturb the rest of the file. The header gains the declaration and a cstddef include. The tool tests should unset COLUMNS so the expected outputs use the 80 fallback. A test should pin that a long column line is truncated at 80 and that an explicit COLUMNS value changes the cut.